Each UI window currently defines its own private WM_USER message numbers in its own header. ControlPanel is one of them, with its refresh, show-unit, show-hex, side-facts and panel-value messages. The numbers are scattered, so it is hard to see which values are taken, and collisions between windows are easy to miss. The panel's message numbers should be defined in one shared place, together with every other window's, and callers and tests should use that shared set.

ControlPanel's header declares eight constexpr UINTs, from kFullRefresh at WM_USER + 105 to kPanelValue at WM_USER + 118. Its OnMessage switches on them. The main-window link posts them as ControlPanel::kFullRefresh, kSideFacts and so on. Other windows such as AutoMoveSetWindow, ToolPalette and ThinkProgressWindow, and the namespaces map_message and troop_list_message, each keep their own set. I want all of these numbers in one shared header under a ui_message namespace, so the full range can be read, and checked for clashes, in one spot. I am not adding a registry or an enum class here, because plain constexpr constants keep the switch cases and the post calls unchanged in form.

In this header I drop the constants. I keep the comment that the last panel-value byte is stored, and refer to it by the kPanelValue name. The source file includes the shared header and switches on ui_message::kPanel* names. The wParam packing stays the same: side or x in the low 16 bits, index or y in the high bits. The link file and the ControlPanel tests post the new names. The values must stay identical, so I still need to check that the shared header keeps 105 to 118 and shares no value with another window. The existing tests that post messages by these names should pass once their posts use the new names.